Running herdjudge or model-contestant with --help should print a short usage text that says what the program is. It should exit with status 0 and do nothing else: no herd is read from standard input and no result.txt appears in the working folder. Without this, someone trying a program from the kit cannot learn what it is, and asking for help could start a judging run.

I need an end-to-end test that asks both programs for help and checks that they stay quiet otherwise. Whether herdjudge and model-contestant already treat a leading --help specially still needs a look. If they don't, herdjudge probably tries to open its input and may create result.txt, and the contestant probably starts guessing. The argument handling in both programs likely has to change so that --help is checked before any file is opened or any input is read.

The test loops over the two programs with SCOPED_TRACE, because their help paths should behave the same way. Each run gets an empty TempDir as its working folder and some harmless input on stdin ("Q 1 X\nC 1\n"), so a program that ignored --help would show it. The test checks that the exit code is 0 and that stdout starts with "usage: " plus the program name and a space. Stdout must also contain a descriptive phrase: "The grader of the cow-guessing task." for herdjudge, or "One of the kit's contestants" for model-contestant. It must not contain "cannot open", stderr must be empty, and the folder must still be empty afterwards. The empty-folder check is what shows that no result.txt or other file was written.